A skin button whose mask picture is entirely white should disappear: nothing of it drawn, and no clicks caught in its area. Today an all-white mask is treated as "keep the whole button". It still paints its normal picture and still takes clicks over where the parent should show through. This matters for skinned windows whose masks are meant to cut a control away completely. When a real mask is set again, the button should come back as it was. That includes a button that already let the mouse through, such as a picture like the launcher's QR code.

Today CxSkinButton::UpdateShape builds a region from the mask bitmap. When that region is empty it calls clearMask, with a comment saying an all-white mask would leave nothing to click, so the whole button is kept. The cause sits in Qt: an empty mask counts as no mask at all. Calling setMask with the empty region would not hide anything either, so the button keeps painting its full picture and hitButton answers from mask(). I can't lean on the mask to express "nothing left". The button has to track that state itself.

I'll keep a nothingLeft_ flag, set from region.isEmpty() and cleared when there is no mask image at all. paintEvent returns early and hitButton returns false while it is set. hitButton alone isn't enough, because the widget would still be what childAt finds and would swallow mouse events meant for whatever lies beneath. So while nothing is left I also set WA_TransparentForMouseEvents. The edge case is a button that was already mouse-transparent. If the flag just gets cleared on the way back, that button would suddenly start taking clicks. So I'll remember the attribute's earlier value when entering the state, restore it when leaving, and only act when the flag actually changes. Each change calls update() so the parent repaints.

The test covers both a clickable button and a mouse-transparent one. With an all-white mask, the parent's pixel under the button should match its background, childAt should return null, and a click should produce no command. After a real mask with white corners, the colour should be kNormal again. childAt should give back the button only when it is clickable, and the transparency attribute should be as it was before.